The monitor window and the settings window each answer activation focus, Tab requests from panes, Enter, DPI changes and their own destruction with their own copies of the same code, and the copies have drifted. Enter in the settings window only works for two named buttons. The settings window does not answer a pane's Tab request. On a DPI change the old fonts are released while controls may still be drawing with them. Both windows should handle these shared messages the same way, from one place, and fonts should be swapped without a gap.

Today BaseWindow only gives its derived windows helpers: ApplyDpi, KeepFocusAcrossActivation and the control creation and layout routines. The window procedure passes every message straight to Derived::HandleMessage. So MonitorWindow and SettingsWindowWin32 each have their own cases for WM_ACTIVATE, WM_DPICHANGED and WM_DESTROY, and their own IDOK branch in OnCommand. Only the monitor window answers WM_NEXTDLGCTL. The settings Enter branch presses a button only when focus is on IDC_S_SAVECOMMAND or IDC_S_CANCELCOMMAND. The restore-and-raise logic lives only in SettingsWindowWin32::SetStateNormal.

There is also a real defect in the font handling. ApplyDpi, and both windows' create paths, call MakeFonts and then Layout. MakeFonts assigns new handles::Font values into the members. That probably deletes the old HFONTs right away, while the controls still hold them from the last WM_SETFONT. Until Layout hands out the new fonts, a repaint can draw with a deleted font.

My plan is to give BaseWindow a Route step that the window procedure calls inside CallGuarded. Route answers the shared messages and passes everything else to HandleMessage:
- WM_COMMAND with IDOK presses the focused button.
- WM_ACTIVATE calls KeepFocusAcrossActivation with the derived FirstFocus() control.
- WM_NEXTDLGCTL moves focus.
- WM_DPICHANGED applies the DPI.
- WM_DESTROY clears lastFocus_ and calls OnDestroy().

For fonts, Derived::MakeFonts becomes a const function that returns a Fonts struct, held in a single fonts_ member. MakeFontsAndLayout uses std::exchange and keeps the retired set alive in a local until Layout has run, so the old fonts die only after no control uses them. That is simpler than tracking each font by hand, and it keeps one code path for creation and DPI changes.

For Enter I won't keep a list of allowed IDs. I'll ask the focused child for WM_GETDLGCODE and press it only if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Edit boxes and check boxes then ignore Enter, and any push button works without the window naming it. The click is sent as a synthetic BN_CLICKED WM_COMMAND to HandleMessage directly, not through Route. That is fine, because the control's ID is not IDOK. If focus is outside the window, IsChild fails and nothing happens. RestoreAndRaise goes public on the base, does nothing if hwnd_ is null, and SetStateNormal just calls it.

Each derived window now has to supply FirstFocus() and OnDestroy() and make its fonts_ reachable from the base. For MonitorWindow, FirstFocus() is IDC_SETTINGSCOMMAND and OnDestroy posts the quit message. SettingsWindowWin32 needs FirstFocus() returning IDC_S_CANCELCOMMAND, an OnDestroy that probably does nothing, and its own Fonts struct. Layout in both windows has to read from fonts_. The duplicated cases and IDOK branches go away in both. Because Route and MakeFontsAndLayout reach fonts_, MakeFonts, Layout, FirstFocus and OnDestroy on the derived class, either those members must be reachable or the base must be a friend; I still need to check how each window grants that. The monitor window now also clears lastFocus_ on destroy, and the settings window gains Tab handling from multi-line panes. Both behaviour changes are intended.

Tests should cover these cases:
- Enter on a focused push button in either window produces the click, and Enter on an edit box or check box does nothing.
- A pane's WM_NEXTDLGCTL moves focus forward and backward in both windows, and also to an explicit handle when LOWORD(lParam) is set.
- After a DPI change the controls hold live fonts at the new size.
- Destroying the monitor window posts the quit message, and destroying the settings window does not.
- Restoring from minimised or maximised brings the window to the front.